Today a failed memory request ends the program through the fatal-error box only when it comes through operator new. Requests that Qt and other libraries make with malloc() are never seen. When one of those fails, the program either crashes on an uncaught std::bad_alloc or carries on without the memory. All of these failures should end the same way, through the "分配 N 字节内存失败!" box, and the test helper should be able to trigger each kind.

At present the allocation-failure code replaces the global operator new family. A failed operator new frees the reserve and calls fatalError(). malloc() is not intercepted, so Qt's containers throw std::bad_alloc when malloc() returns null, and nothing catches it. A library that copes with null just continues. My plan is to replace the C allocation functions as well and forward them to the C library's allocator. A failed malloc() returns null as usual, but its size goes on record. The first failure is kept, since it is likely the cause of the others. A std::bad_alloc that reaches event dispatch is then reported, presumably by a QApplication subclass wrapping notify(). I still need to check that subclass. An uncaught one is caught by a terminate handler, installed when the reserve is set aside. A failure a library swallows is reported once its event has been dispatched. A bad_alloc with nothing on record reports the largest size_t.

Since the wrapping has to happen inside the application object, this helper must build that subclass instead of a plain QApplication, just as startProgram() does, and call prepareForAllocationFailure(). I am adding three requests. The first is "qt-in-event", a huge QByteArray inside a timer. The second is "malloc-in-event", a bare malloc() that prints whether it returned null. The third is "qt-outside-events", a QByteArray thrown with no event loop running. The tests should pin down the exact size in the box. For Qt that is 4503599627370514, not 4503599627370496, because Qt adds its header and terminator. In the malloc case, "returned null" must be printed before the box appears.